When several positioning servers share one PostgreSQL database, the server still keeps its history and its notification outbox only in local SQLite files under its data directory. The configured database and server name are not used for either. History and pending notifications should live in the shared database when one is configured, with each server seeing its own part of the outbox. A restarted server reads its earlier events from the history again. It should then send notifications only for vehicles in its own table, not for other servers' vehicles in the shared history.

Today the constructor always builds a SqliteHistoryStore in HistoryDirectory(setup.dataDirectory). It hands NotificationService a plain path to powiadomienia.sqlite. The service's TakeLoop then replays every event in the history from kLookBackSeconds before the last taken one, for every vehicle. With setup.database set, the history is probably a shared PostgreSQL one, so that replay would tell this server's receivers about other servers' vehicles.

I want the choice of store to be made in one place. So I call OpenHistoryStore with the data directory, setup.database and setup.serverName, instead of picking a backend inline. I pass the service an OutboxPlace, which holds the SQLite path, the database URI and the server name, and let OpenOutbox decide. This means the service's outbox_ becomes a unique_ptr<Outbox>, and its calls go through it. The SQLite path is still built and the directory still created. An empty database URI means SQLite, and creating the directory is harmless then.

For the filter I pass an OwnVehicle callback, and only when setup.database is non-empty. With a local SQLite history every event is this server's, so no filter keeps the old behaviour. The callback takes context_.tableLock through TableLockGuard and asks Table().Find(registration), because the replay runs on the service's thread. It captures the lock by reference, which is fine because the server owns both the context and the service. Tests should run the outbox tests on both backends. They should also check that on a restart over a shared history, events of vehicles missing from the table are not told.